When a shader effect resource fails to load, the only trace is a sniffer log message. This covers an effect that does not compile and one with no technique valid on the device. The demo itself never learns why, and the compiler's own messages are thrown away. The author should see the failing file, the line if known, and a reason, as image and post-process failures are starting to report.

Today COrvResShader::Update calls D3DXCreateEffectFromFileA with a null message buffer. If it fails, or returns no effect, it logs "Effect file not loaded" via SnifferMessage and returns. The technique check only logs "Effect file without a valid technique". The compiler output, which carries the line number, is never asked for. I will request the ID3DXBuffer of messages, capture its text through OrvBufferText, and release the buffer right away whether or not compilation succeeded. That way no path leaks it. I keep the HRESULT, so failure is still judged on FAILED(hr) or a null effect.

On failure I parse the text with OrvParseCompilerMessages, with "the effect does not compile" as the fallback reason. I pass the result to the resource's ReportProblem so the demo receives the data path, line and reason, matching how post-process layers and images report. A missing technique has no line, so it reports line 0 with a device-specific reason. A test should pin that a broken effect yields a problem with its compiler line, and that an effect with no valid technique reports line 0 and still releases the effect.